If I save a workspace to a file and then create a new workspace, auto-save writes the new, unsaved workspace over the file of the previous one, and that workspace's contents are lost. A new workspace has no file, so auto-save should write nothing for it until the user saves it somewhere. After that first save, auto-save should write into that new file and leave the old one alone.

WorkspaceService keeps current_workspace, the file that auto-save writes the document back into. create_new_workspace checks the name and builds a fresh Workspace with the default layout, but it never touches that path. So after saving alpha.json and creating "Fresh", the next auto_save_workspace still targets alpha.json and overwrites it with the new workspace. The current_workspace accessor already returns an optional, so "no file" is a state the service can hold. What is missing is a way to set it back to none: set_current_workspace takes only a path. I'll widen it to take an optional and have create_new_workspace clear the path under the write lock.

The other fix the code suggests is to make auto_save_workspace compare names or detect a new document. I'd rather not, because the name isn't a file identity, and only create_new_workspace knows a workspace is new. I still need to check that auto-save with no current file returns false rather than throwing or falling back to some default file in workspaces_dir.

The test uses a fixed clock so it can advance past the auto-save interval. First it checks that auto-save of the new workspace returns false and that alpha.json still loads as "Alpha". Then, after save_workspace to fresh.json, it checks that auto-save returns true, writes "Fresh edited" into fresh.json, and leaves alpha untouched.